The per-kind billing totals for a visit (drug, lab, other, each quantity times price) are computed by identical copied queries in the current-visit loader and the earlier-visit loader. The totals should come from one shared place so both screens always bill the same amounts.

Right now loadCurrentVisit and loadEarlierVisit each run the same query against sell, grouping sum(QUANTITY * PRICE) by TYPE. Each maps type 1 to drug, 0 to lab and 2 to other through satangFromDouble, and ignores any other type. Because the logic is copied, a fix to one copy, such as a change to the type mapping or the rounding, can miss the other, and the cashier figures would then differ between the two views. I am moving the query into the orders namespace next to the other sell-line helpers, returning a small struct of three satang totals that default to zero. That keeps the "no lines of a kind gives 0" behaviour, which each caller got from its own defaults before. A test should pin the mapping of each type, zero for absent types, and rounding through satangFromDouble. While I am at it, wholeQuantity also moves out of the back form's anonymous namespace into orders so other forms can reuse it. Its behaviour stays the same: empty input, non-digits or more than nine characters give 0.